The echo time that the benchmark reports for a keystroke is wrong. It is meant to be the moment the edit box first repaints after the action. Right now it records when the settle loop notices that a box paint has happened, and that is later than the paint itself. The gap is largest when the keystroke's own handling blocks, for example while it waits for its list and the box gets painted inside that call. The measured echo should reflect when the user actually sees the character.

At the moment, settle() runs the action and then loops handling events. On each pass it checks watch.boxPaints, and the first time that count is above zero it sets echoAt to now, the loop's current reading of the timer. PaintWatch only counts paints, so the measurement is tied to whenever the loop next looks. If the box paints inside action() itself, the loop cannot look until action() returns. Any blocking work after the paint, such as waiting for the list, is then counted as echo latency when it should not be.

My fix is to record the time in the event filter at the moment of the paint. PaintWatch gets a reference to settle's QElapsedTimer and stores firstBoxPaint as msSince(timer_) when the first paint of the box arrives. It tests boxPaints++ == 0 so that only the first paint is stamped. The loop then copies watch.firstBoxPaint into echoAt instead of using now. To hand the timer over, it has to be declared before the watch; it is still started right before action(). Holding a reference is fine because both objects live in settle's scope. I considered keeping the check in the loop and polling more often, but polling still cannot see inside a blocked action(). Stamping in the filter is exact.

There is one edge case: a paint that arrives after the watch is built but before timer.start() would read an invalid timer. Nothing runs the event loop in that window, so it probably cannot happen. A test should check that when action() paints the box and then blocks, echo comes out close to the paint time and not the return time. It should also check that later box paints do not move the stamp.